Refreshing the account on this panel takes the user's identity and their subscription figures from the same user-information reply, and the refresh asks for both at once. Today the only way to get one request is a special combined account call on the adapter interface. Both reads should stay separate, but when they overlap they should share a single request. Otherwise each sends its own, doubling panel traffic on every refresh.

Right now QuibAdapter overrides a getAccount() that sends /getuserinfo once and builds the user and the figures from it. That forces a PanelAccount type and a virtual on PanelAdapter whose default runs getUserInfo() then getSubscribeInfo() one after the other, and AuthNotifier::_fetchAndCache has to call that combined method. I would rather remove getAccount and PanelAccount, have the notifier start getUserInfo(), getSubscribeInfo() and getBackpack() together, and dedupe inside the adapter. The adapter gets a public _userInfoReply(): the first caller creates a shared in-flight record and runs the real _userCall, and later callers join it and wait. When the reply arrives, the record stores the value or the exception, and each waiter is resumed on a later event-loop turn with QTimer::singleShot(0). That keeps the resume asynchronous, like every other awaited answer.

Edge cases. Waiters are held through weak_ptr slots that live in their own frames, so a destroyed reader is never resumed. onLogout drops the flight, so a read after sign-out starts fresh, and a finishing flight only clears the member if it is still the current one. Errors are rethrown to every reader. getSubscribeInfo's fresh-login shortcut still skips the request. Tests should check that two overlapping reads send one request, that both see the same failure, and that a read after completion sends a new one.